Today the library's helpers (tag access, download stopper, stream cache) are set as raw pointers that must outlive the library, and nothing clears them when a helper goes away. A helper's lifetime should bound its use, so that dropping it detaches it and a stale pointer can never be called.

Right now the library fixture calls SetTagAccess, SetDownloadStopper and SetStreamCache with pointers to its fakes, and it relies on declaration order: the fakes sit before runtime_ and so outlive the library. The library is changing. Its helpers become attachments that return a loop::Subscription, and ending the subscription clears the slot, but only if the slot still holds that same helper. A subscription that outlives the library does nothing, because it first checks a weak pointer to the library's alive_. Since the results are [[nodiscard]], the fixture has to keep them. I hold them in a vector of subscriptions called helpers_.

Each open in this fixture builds a new runtime. So I clear helpers_ before attaching again. Dropping the old subscriptions after their library is gone should be a no-op by that same alive_ check. helpers_ is declared after the fakes and before runtime_. Members are destroyed in reverse order, so runtime_ goes first, then the subscriptions, then the fakes. A test could pin down that ending a subscription leaves a replacement helper in place.